When joining chapter files, each next file's chapters start where the previous file's last chapter was, not where that video really ends. Times come out wrong whenever a video runs on past its last chapter. Users need a way to give each part's real length, as a probe reports it, so the next file starts where that part ends whatever its chapters are.

Right now `endPart` hands the next part either `part.lastTime`, the last time placed, or, for a part that placed nothing, the carried offset plus `part.timeDelay`. The true end of a video is never known, so the trailing stretch after its last chapter is lost. I will have `startPart` take the optional length and work out the end once: the part's start S is `timeOffset` plus the frame-rate-converted `timeDelay`, where the part's own 00:00:00.000 goes. The length is then added unconverted, since it is already output time and must never be stretched by -p or -t. `endPart` then prefers `part.end` over `lastTime`. Working this out at the start, rather than in `endPart`, lets the caller report trouble before the part is read.

Each step, the conversion and both additions can fail. I will use `convertFrameRate`'s result and `__builtin_add_overflow`, and set `endOutOfRange` so the run can report it, set status 1 and fall back to the old behaviour. `Part` needs the `end` and `endOutOfRange` fields, `Step` needs the length, and the planner must parse `--length=`. It rejects negative values, two lengths for one file and a trailing length. A test should pin down that a delay is stretched with its part while a length is not, and that an empty file or a zero length still moves the next part correctly.